The database implementation leans on a catch-all parts header and a key-reading header that are being broken up, and the file has no description of what it covers. It should include only the focused headers it actually uses, and say what it does, so the code stays readable.

Right now the file pulls in "databaseparts.h" and "keyread.h". The first is probably a grab-bag that brings in connect-string parsing, field-type handling and row storage all at once. The second probably covers keyset work that is getting its own home. With those headers being split up elsewhere, this file has to name the specific pieces it relies on: connect strings, field types, keysets and row storage. It also uses std::optional and std::vector, which today probably arrive only through the old headers, so I include <optional> and <vector> directly instead of relying on them coming in transitively. The stray blank line between the attached-tables include and the rest goes away so the includes read as one sorted block.

I also add a short header comment. It describes the file's scope: opening and closing a Database, whether a file or a folder of tables read through the attached-table modules, plus its statements and the recordsets it opens. Nothing about behaviour should change. Any other file that still includes the old headers needs a look. The main check is that the project builds cleanly and the existing database tests pass unchanged.